The window-scaling benchmark compares the program's processor-drawn frame against SDL's renderer with hardware acceleration forced on. On a machine without a graphics card, that renderer is an OpenGL rasteriser, so the comparison is not like for like. The benchmark also gives no sense of how close the program's large frame is to what the hardware allows, and it reports only medians, so a noisy run cannot be told from a steady one. I want the benchmark to compare against SDL's software renderer, which draws on the processor as the program does. It should show a lower bound for the large frame and report the spread of the per-thread processor time.

Today `Measure` runs ten warm-up frames, then collects wall and thread-CPU times per frame and returns the median of each through a `Median` helper built on `nth_element`. `Print` shows those two numbers. `ProgramFrame` measures the program at 800x600 and at 3840x2160. `RendererFrame` then creates SDL's renderer with `SDL_RENDERER_ACCELERATED` after `SDL_HINT_FRAMEBUFFER_ACCELERATION` has been set to "1". On a box without a GPU that renderer is a software OpenGL rasteriser whose threads run outside our thread, which explains why the header already notes that the rasteriser's work falls outside the thread figure. It is a fair thing to show, but it is not the peer for a machine with no graphics card. The peer there is SDL's own "software" render driver, which draws into the window surface on the processor just as the program does.

I'll give `RendererFrame` a `software` flag. Before `SDL_CreateRenderer` it sets `SDL_HINT_RENDER_DRIVER` to "software" or to the empty string, and it asks for `SDL_RENDERER_SOFTWARE` or `SDL_RENDERER_ACCELERATED` to match. The hint has to be reset to "" on the accelerated path: it is global state, and a leftover value could steer a later renderer to the wrong driver. Ordering already keeps the accelerated runs before the software ones, but clearing the hint explicitly costs nothing. `main` then measures the software renderer at both sizes and prints a `Ratio` for it, just as it does for the accelerated renderer.

For the floor, I want one number showing how far the program's large frame sits from the hardware's limit. The program's frame writes the game area into the back buffer, then writes the scaled picture into the window. That is 4 bytes per pixel times kGameW*kGameH, plus 4 bytes per pixel times the presentation size from `FitGameArea`. Dividing that by the machine's measured write bandwidth gives a time the frame cannot beat. I'll measure the bandwidth with a 64 MB memset, repeated ten times and timed by thread CPU, taking the median. A signal fence and a volatile read of the buffer afterwards keep the compiler from dropping the stores. The floor needs the client size that was actually measured, and the window may not end up exactly 3840x2160, so `Figures` gains w and h fields that `ProgramFrame` fills from `ClientSize()`. I'll only print the floor for the large frame. At 800x600 the frame is about 4 MB and stays in the caches, so memory bandwidth doesn't bound it, and I'll say so in a comment.

For the spread, `Measure` will sort both vectors rather than use `nth_element`. That gives the median plus the minimum and maximum of the CPU times, and `Median` can go. `Print` will show the CPU range in parentheses after the median. With a wide range, a reader knows the median is less trustworthy; a narrow one backs it up. Sorting a few hundred doubles is negligible next to the frames themselves.

A couple of edge cases. Indexing `wall[size/2]` assumes frames is at least 1. The old `Median` guarded against an empty vector and the new code doesn't, so I should check how `main` parses the frames argument. If the software renderer can't be created, `RendererFrame` already prints the SDL error and returns, which covers a build without that driver.

There are no unit tests for a benchmark, but I'll check the output by hand. The software renderer line should report a real renderer rather than "none". The floor should come out below the program's large-frame thread time. Each min ≤ median ≤ max should hold. The header comment also needs to mention the software renderer as the fair peer.